When I pick an existing batch file such as jobs.bat in the Batch dialog, the program writes to a new jobs.bat.bat instead of appending to the file I chose. The same happens with Other.BAT. A name that already ends in .bat, in any letter case, should be used as is. Only a name without that extension should get .bat appended.

ButtonBatchClick asks for the batch file once per run through OpenDialogBat. It then always builds the target as the chosen name plus ".bat". Picking jobs.bat therefore sends the jobs to jobs.bat.bat, and the file the user actually chose is never appended to. The existing test even asserts the jobs.bat.bat behaviour, so the test has to change too. I'll add the suffix only when the name doesn't already end in ".bat", and compare the last four characters case-insensitively, because Windows-style names like Other.BAT are common. A small ASCII lowercase helper in an anonymous namespace is enough, and it avoids locale-dependent tolower. Names shorter than four characters can't end in ".bat".

In the test, choosing jobs.bat again should append to it. The earlier assertions expect lines[1] to equal lines[2], which looks like the runs before this one have written two jobs after the header. So I expect jobs.bat to grow to 4 lines, and jobs.bat.bat must not exist. Choosing Other.BAT should create that file and no Other.BAT.bat.